The USB test bed calls the per-device settings a "spec": the struct, the parser, the usage text's "--devices SPEC". Yet a device entry is a set of switches for one emulated chip, not a specification, and "SPEC" for a whole ';'-separated list misleads. Rename these so the names and help text match what they hold.

Today a device is described by DeviceSpec: description, optional serial, controller flag, deny, busy, unplug, replug and stall settings. ParseDeviceSpecs turns the ';'-separated text into a vector of them. BedDevice keeps its copy in spec_, and main holds the parsed vector as specs. The usage line names the --devices argument SPEC even though it is a list of devices. I am renaming the struct to DeviceSetup, the parser to ParseDeviceSetups, the member to setup_ and the local to setups, and calling the argument LIST in the usage text. The flag names --devices and --device stay as they are, and so does DefaultDevices, so no command line breaks.

This is a pure rename. parseDevice, the BedDevice constructor's stall handling and the tests that refer to DeviceSpec::Stall all have to follow, or the build fails. There are no new edge cases. The existing BedDeviceList tests, rewritten for the new names, should still pass without any change to what they expect. A grep for leftover "Spec" spellings still needs doing.